Moving the pointer over a window never asks anyone which cursor to show, so the cursor never changes. A dialog with a size grip in its corner cannot show the diagonal resize cursor over the grip. Over an ordinary client area the cursor should fall back to the arrow. The window under the pointer should be asked for its cursor as the pointer moves, and a parent should get the first chance to choose one for its child. A test should also pin down that loading an icon by number fails, because no module carries icons here.

Today, when a pointer message is fetched with remove set, FetchMessage calls HitTestPointer unless the target holds capture. HitTestPointer sends WM_NCHITTEST and, when the answer is not HTCLIENT, rewrites the message into its non-client form. It returns nothing, so the hit code is lost once it returns. No WM_SETCURSOR is ever sent, and DefWindowProcA has no case for it. Nothing in the message loop ever calls SetCursor, so the cursor stays whatever it was last set to.

I'll have HitTestPointer return the hit code: HTNOWHERE when the window is unknown, and otherwise the code it got. FetchMessage then sends WM_SETCURSOR to the target. wParam is the target's handle. lParam packs the hit code with the original message, taken from found.msg, because m may already have been rewritten. I keep the send inside the existing capture condition, so a window holding capture is not asked. In DefWindowProcA, WM_SETCURSOR first goes to the parent, passing wParam and lParam through unchanged. If the parent returns nonzero, we return 1. Otherwise, on HTCLIENT, we set the arrow and return 0. A parent handler can tell which child it is being asked about from wParam, which is the same check a size-grip owner wants. Doing this in the default procedure, rather than special-casing the scroll-bar control, lets any parent choose for any child.

The test registers an owner class whose procedure sets IDC_SIZENWSE when wParam is the grip. It creates the owner and an SBS_SIZEGRIP child of kScrollBarClass, and moves the pointer over the grip and then over the background. After each Drain it checks StandardCursorId(GetCursor()). That pins down both the parent override and the arrow fallback. It also checks that LoadIconA(nullptr, 129) returns null and sets ERROR_RESOURCE_NAME_NOT_FOUND, which is probably declared in the resources header the test now includes.